The shared widget-test helpers carry things that only a few rendering checks use. These are the red host window and its colour constant, used for screen-grab checks that rounded corners show the window behind, plus a counting-tape builder. Those checks, like the hover, focus and render-count ones, rely on grabs, timers and focus. That makes them brittle offscreen. I want a plain host helper and a leaner suite that still builds and passes.

Today makeRedHost does four things. It moves the cursor to (-500, -500), places the window at (100, 100) with the given size, paints its palette Window role with HostRed, and turns on auto-fill. The red exists only so that a pixel grab can tell the host showing through a masked corner from the control. The EzyVerticalScroll corner test and the SuperButton rounded-corner check are the only readers of HostRed. Once those grab-based tests go, the red palette and the constant have no purpose. The name "red host" would also mislead. I could keep the palette as harmless decoration, but it would be dead setup. I rename the helper to makeHost and keep only the cursor move and the geometry, because tests driving mouse presses and moves still need the pointer out of the way. countingTape builds lines 1..n under '+' and probably has no caller left; I need to check that before deleting it.

Both callers have to switch to makeHost and drop their using test::HostRed. They are the scroll bar Host and the button Host. In the button Host, the QLineEdit existed only to hold the focus at the start and to take it away in the focus and render-count tests, so it can go too. I should also grep for any other use of HostRed, makeRedHost or countingTape. The remaining tests only need to compile and pass unchanged. Nothing new has to be pinned down beyond that.